Keyword recognition in the parser's word scanning gets slow on long runs of words. At each word start it walks forward up to the length of the longest listed keyword and does a full keyword lookup at every space or "(" it passes. With long multi-word keywords, a line of ordinary words costs roughly that much work per word. The scan should stop as soon as no keyword can match what has been read. A long run should cost about as much as its first word. Results must not change: the same longest keyword is found, case folding is the same, and so are reserved-word tokens.

Today `ParseWord` starts at `s` and walks the run of characters that `IsWordChar` accepts. Whenever the current character is a space or "(", it asks `IsKeywordText` about the text so far and records the position in `keywordEnd` if that text is a keyword. It gives up, setting `tooLong`, once the run is longer than `longest_`, the length of the longest keyword. If the whole run ends without being too long, one final `IsKeywordText` call decides whether it is a reserved word. The length cap bounds the scan, but it is a weak bound. If any keyword is long, every word start in a long line scans that far and pays a whole-text lookup at each space. The total work is then about words times keyword length, times the cost of a lookup.

The real need is to know, character by character, whether any keyword still begins with the text read so far, and whether that text is itself a keyword. A trie over the keywords gives both in constant time per character. I will build it once in the constructor, after the keywords are sorted and deduplicated, replacing the `longest_` computation. The scan then advances one node per character. It notes `keywordEnd` when the node is terminal and the next character is a space or "(". It stops, marking the run dead, as soon as there is no child for the next character. Sharpening the length cap would not help, because shared prefixes are what matter. Memoising `IsKeywordText` calls would still pay for every lookup.

The result matches a full scan. If no keyword begins with the prefix plus the next character, no longer prefix can be a keyword. So `keywordEnd` already holds the longest match, and the final whole-run check must fail, just as `tooLong` made it fail before. Case folding has to be built into the trie alphabet. I will give each word character a symbol number in a constexpr table: letters in both cases share a symbol, and digits and the punctuation `IsWordChar` accepted (space, #, $, &, parentheses, _ and |) get their own. That table replaces `IsWordChar`. Any byte that is not a word character maps to -1, so a keyword holding such a byte could never equal a run, and I skip it when building, along with empty keywords. This rests on only ASCII letters folding, which matches `AsciiUpper`, although `SameKeywordText` probably still needs a check that it folds nothing else.

I need to be careful while building. Node rows live in a vector that grows as children are added, so I hold indices and never a reference across `push_back`. Index 0 serves both as the root and as "no child", which works because no edge ever points back to the root. Terminal flags go in a parallel `terminal_` vector. A word-start character with no symbol gives no child and so a dead run, as before. The loop stops when the next character has no symbol. That already covers the NUL end of input, so that test in the break is only belt and braces.

Elsewhere, the header needs the node type (an array of int32_t, one entry per symbol), the `trie_` and `terminal_` members, and a `BuildTrie` declaration, and `longest_` can be dropped. `IsKeywordText` stays, since it is probably used elsewhere. Any other place that reads `longest_` or `IsWordChar` still needs a look.

Tests should pin down several cases: a multi-word keyword matched regardless of case; the longest keyword that ends before a space or "(" winning over a shorter one that is its prefix; a keyword followed by more words that are not part of any keyword; a run that ends exactly at the end of input; and a listed keyword containing a non-word byte that never matches. A long line of ordinary words with long keywords defined should also tokenise the same as before.